When charts are exported with --svg, each SVG is overwritten in place. If a write fails partway, for example because the disk is full, the previous chart is lost and a truncated file is left behind. Each chart file should end up as either the old complete file or the new one. Also, `--svg ""` should be rejected with "--svg needs a folder" like a missing folder.

Today `writeChartFiles` writes each of the map, profile and distance SVGs through a local `writeFile`. That function opens an `std::ofstream` with `trunc`, streams the text and reports whether the flush succeeded. On failure the caller returns "cannot write " plus the path. The cause is the order of work: truncation happens before any new content is written, so any later failure destroys the old file. I don't want to patch this inside the local helper. Instead I'll call a shared `replaceFile` from `file_replacement.h`. It probably writes a sibling temporary file in the same directory and renames it over the target, so the swap stays on one filesystem. It returns an error string, empty on success, so `writeChartFiles` just passes along whatever it reports. I still need to check that its message names the path as clearly as the old one did, and that it removes its temporary file when a write fails.

Separately, `parseCommandLine` currently accepts an empty argument after `--svg`. An empty path would probably end up writing into some unintended directory, so I'll reject it with the same "--svg needs a folder" error used when the argument is missing. Tests should pin down three things. A failed write leaves an existing SVG byte-for-byte unchanged. A successful run replaces all three files. An empty `--svg` argument produces the error.